The sheet is moving its cell storage away from std::string, and reading a cell will then give a string view rather than a string reference. The number conversion still insists on a const std::string reference, so every caller converting a cell would need to allocate a temporary string first. Conversion should accept a view directly.

TextToNumber currently takes const std::string&, in both the overload that uses the current LocaleFormat and the one taking an explicit TLocaleFormat. TSheet::Cell is about to return a std::string_view over a TCellText, so handing a cell to the conversion would mean building a std::string for each of millions of cells, which undoes the point of the fast path. Judging by its comments, the implementation already works on ranges of the text and assembles a buffer for std::from_chars, so it probably needs only a view. I'll change both declarations to std::string_view, add the header, and have the one-argument overload keep forwarding.

Existing callers that pass std::string still compile through the implicit conversion. The benchmark can store views instead of pointers, and ReadCells2Buffer needs an explicit std::string(text) when it builds its warning message. A view need not be null-terminated, so the parser must never read past size(). Tests should cover blanks, signs, exponents, and a view cut from a longer string.